When a file named like a picture is really a FIFO or a device, opening it for reading hangs forever, because nothing ever writes to it. A start given such a file should report that file as unreadable at once, carry on with the other files, and exit with an error status.

Right now FdOpenRead opens the path with O_RDONLY and retries on EINTR. On success it only adds a sequential fadvise hint. A FIFO blocks inside that open until a writer shows up, so the whole run waits for good. Checking the path with stat before opening would leave a race, and it would not help callers that only hold the path. So I open with O_NONBLOCK, fstat the descriptor I actually got, and close it with errno set to EINVAL unless it is a regular file. Once the descriptor is known to be a regular file I clear O_NONBLOCK again, so reads keep blocking as callers expect, and I apply the fadvise hint only then.

The header comment in the FdFile header needs to say the function now fails on anything but a regular file. The image probe's TProbeFile should open through this function instead of fopen, probably with fdopen on top. A test should put a mkfifo'd "pipe.jpg" among the named inputs and check that the run finishes and reports it once. The exit status should be 1 both alongside good files and when only bad files are given.